When Google reports a resumable upload as finished before all its bytes were sent, a truncated copy of the file can remain in the user's Drive. On retry, the transfer engine cannot tell which file in the folder that failed upload created. It must not touch a same-named file the program never made, including one the early reply happens to point at. Separately, when a resumed download asks for a range Google refuses as past the file's end, the engine should recognise that the partial download cannot be resumed and start over from the beginning.

Today the provider interface starts an upload with only the parent folder, the name and the size. So a file Google creates during an upload carries nothing that ties it to that upload. An Item exposes id, flags like nativo and atalho, and capabilities, but nothing the program itself attached. When the server reports an upload as finished after part of it, the engine probably sees a file with the right name and wrong content. That file is indistinguishable from someone else's file of the same name in the same folder. Cleaning up by name would risk trashing a file the program never made. Trusting the id in the early reply is no better, since a test case has that reply point at a foreign file.

My plan is to let each upload carry a mark of its own. iniciar_envio gains a `marca` argument that the Google client stores in appProperties. Those are private to this app and stay with the file, so Item gains an optional `marca` read back from the listing JSON. A new operation, criados_no_envio, lists non-trashed files carrying a given mark. That makes the interface thirteen operations instead of twelve, and the header comment must say so. I am keeping a non-virtual three-argument overload of iniciar_envio that forwards an empty mark, so callers that don't mark their uploads stay unchanged. Overriding classes like the test hook then need `using ProvedorNuvem::iniciar_envio;` so the overload isn't hidden. An empty mark means nothing is written to appProperties. I considered filtering by name and size instead, but a foreign file could match both, and a cut copy's size isn't predictable.

There are some edge cases. The listing by mark filters again on `i.marca == marca`, in case Google returns loosely matched items. A single upload should produce a single file, so the client caps the pages it reads and treats a repeated page token as an endless listing. The cleanup must tolerate the trash call failing: the cut copy should then be trashed before the next upload starts, not forgotten. The marks themselves are 128 random bits in hex from the existing random generator.

For downloads, a ranged request Google answers with 416 means the file now ends before the offset asked. That is not a glitch worth retrying the same range for. I'll give it a fixed `temporario` text, kTextoFaixaRecusada, and a helper faixa_recusada. Then the engine can recognise it, throw away the partial data and restart from zero. I'll document this on baixar. Matching on the exact text is a little fragile, but it keeps ErroNuvem's shape unchanged.

Tests should cover three cases: an early-finished upload whose cut copy goes to the trash, the same with the first trash PATCH failing, and an early reply pointing at another user's file. In each, the retry must end concluida/verificado, and the foreign same-named file must survive untouched beside the one complete copy. A download test should pin that a 416 at a nonzero offset restarts from the start.